The README's steps to a first printed message without the desktop never create the folder that the documented example account saves messages to. When a reader follows them, the save fails, the message stays on the server, and its body prints again at every check. The steps need to make that folder, and a test should keep them in agreement with the example.

The README example test file already pulls the documented account out of the README through ReadmeExample() and checks that it prints and saves what its rules pick. Nothing checks that the guide's steps prepare what that account needs. The save path sits in the example's <savemessage><path> element. If its folder is missing, saving fails, and the message is printed again on every check. So the README section "## A first printed message without the desktop" needs a step that makes that folder. The test should take the folder from the example itself and not hard-code it, so that a later change to the path still gets caught.

The test reads the path out of the example and keeps everything before the last slash. It then scans the README from that heading up to the next "## " heading. It looks only at indented command lines, strips any trailing " #" comment and trailing spaces, and accepts an "install -d" or "mkdir" command that ends with " " plus the folder. Matching on the end of the command lets options come before the folder. Matching on the final argument means a command that only mentions the folder somewhere in the middle does not count. The README itself needs the matching step added.